Several declarations in the mixer and output node header run past the project's line-length limit. The `takeInputFormat` and `takeOutputFormat` overrides on `AVAudioMixerNode` and `AVAudioOutputNode` are examples. They should be rewrapped to fit the limit like the rest of the code, so formatting checks pass and diffs stay readable, with no change in behaviour.

The protected overrides `takeInputFormat` and `takeOutputFormat` on `AVAudioMixerNode`, and `takeInputFormat` on `AVAudioOutputNode`, each sit on one long line. These lines take the bus, a shared_ptr to the format, and a `std::string* why` out-parameter. They run well past the width that the rest of the codebase seems to wrap at. The matching definitions in the implementation file have the same problem. So do a handful of lines in the engine and player node files: the `connect` overloads, `connectionFormat`, `manualRenderingSampleTime`, the renderer's `render`, and the player node's constructor initializer list.

I'm only rewrapping. The fix is to break the parameter list after the format argument and align the continuation under the opening parenthesis. That matches what a clang-format pass with a narrower column limit would produce, rather than any hand-picked style. Signatures, `override` specifiers and bodies stay as they are, so nothing a test could observe changes. The existing tests should pass untouched. The one thing worth checking is that the build and the formatter both accept the result.